The vectorised lines engine now processes frames in stretches, and that is only valid while the stretch stays below the shortest delay. At very low engine rates that delay is just a few samples. I want a test proving the fast paths still match the reference bit for bit there.

The fast kernel now does every line's read, filters and all-passes for a whole stretch of frames before any of that stretch's writes. The justification is that a line never reads a sample younger than its shortest delay. The delays are set in milliseconds, so as the engine rate falls the shortest delay shrinks to a few samples. Below about 150 Hz a read could reach the same frame's write, so the stretch length has to respect that bound. The current tests run at ordinary host rates and would not catch a stretch that runs too long.

I will add a test in the FastEngine suite. For each supported path in kPaths it builds an EnginePair at 100, 150, 1000 and 2000 Hz with two channels. It feeds eight random 300-frame blocks, seeded by the rate, and asserts that Process returns -1. That pins down exact agreement with the reference at and around the boundary, plus a couple of safer low rates.